The UTF-8 encoding of a code point is written out twice in this XML code: once for appending to a string and once for writing straight into a buffer. The two copies can drift apart, so a fix to one could silently miss the other. I want a single encoder that both paths share, with the same bytes produced as today and no cost added to the buffer path.

Right now appendUtf8 encodes the code point itself. It branches on 0x80, 0x800 and 0x10000, fills a local four-byte buffer and appends it to the string. A little further down, inside the anonymous namespace, putUtf8 writes the UTF-8 form of a code point at a pointer and returns one past the last byte. Its body is probably the same set of branches. If I keep both, the logic is duplicated for no reason. So appendUtf8 should call putUtf8 on its small buffer and append the span between the start of the buffer and the returned pointer. I won't go the other way, with putUtf8 calling appendUtf8, because that would put a std::string into the hot path that writes into a preallocated buffer. appendUtf8 has external linkage and is probably declared in a header, so it must stay outside the anonymous namespace. It also has to come after putUtf8. My plan is to close the anonymous namespace after putUtf8, define appendUtf8 there, and reopen the namespace for putPlain and the rest. A forward declaration would also work but reads worse.

Before relying on this, I need to confirm that putUtf8's branch thresholds and masks match the old appendUtf8 exactly. Then every caller of appendUtf8 gets identical bytes. A test should feed the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through appendUtf8 and check that the encoded bytes and their lengths are right.